Matching the long-name parts to a live directory entry is harder to follow than it needs to be. It gathers every part with the entry's checksum into a temporary list, searches backwards for a beginning part, then checks the count in a second pass. That is done for every live entry. The behaviour is right and must stay exactly as it is, including when a name is flagged as cut.

For a live entry, `LongNameFor` copies pointers to the parts whose `CheckSum` equals the target into `own`. It then finds the last one with `Begins` and requires the parts from there to the end to carry `Seq` values counting down to 1 with no gap. If that holds, it joins their names from the last part back. If it fails, it sets `*Cut`. An empty `own` returns nothing and leaves `*Cut` untouched. The same rule reads more naturally from the entry outward: walk `parts` in reverse, skip other checksums, expect `Seq` 1, 2, 3 and so on, append each name, and stop with the trimmed name at the first part that `Begins`. Any mismatch, or running out of parts without a beginning part, ends the walk. If at least one matching part was met, `*Cut` is set. This removes the vector and the second pass, and the deleted-entry branch below already walks the same way.

I believe the two are equivalent. A matching `Begins` part with the wrong `Seq`, a stray trailing part, a duplicated 1, and no beginning part at all each give cut in both. No matching part leaves `Cut` unset in both. Tests should pin exactly these cases, plus a well-formed multi-part name and one with earlier unrelated parts ahead of the beginning part.